After the bundled Ruffle player is updated, the embedded web engine keeps running the old player. Its files are sent with a one-year "immutable" cache header, and ruffle.js keeps the same address from version to version, so the cached copy never gets replaced. Each player version should have its own addresses so a new one is always fetched, while the long caching stays. A second problem: when one movie replaces another, the cover sometimes lifts too early and briefly shows the previous movie's picture. It should stay up until the new movie has really been drawn.

Today `serve` accepts only two-part paths of the form /ruffle/<name> and answers them through `ruffleFile`. `answer` sends those files with `keep`, which produces "Cache-Control: public, max-age=31536000, immutable". The comment there assumes a new version brings new chunk names. That holds for the hashed chunks, but not for ruffle.js, the entry script `playerPage` loads from "/ruffle/ruffle.js", and not for the `publicPath` in the config. So after an upgrade the engine keeps the old ruffle.js, and with it the old chunk names and compiled WebAssembly.

I want the version in the address. I could drop the immutable header for ruffle.js alone, but then the engine would revalidate or re-download the script on every page, and the entry script still decides which chunks load. A folder named after the content keeps full caching and changes the address exactly when the player changes. I'll add `playerVersion()`, which takes the SHA-1 of ruffle.js as `ruffleFile` returns it and keeps the first 12 hex characters. The result is stored in `m_version`, so the hash is computed once per server. Hashing the script rather than reading a version field also covers local rebuilds that never bump a version. Because the method fills `m_version`, it can't be const, and `playerPage` calls it, so `playerPage` loses its const as well. The header declarations change to match.

`serve` will then require three parts: "ruffle", a middle part equal to `playerVersion()`, and a file name. The name still goes through `ruffleFile`, so the plain-file-name filter keeps refusing package.json, dot files and traversal, now under the versioned folder too. The old /ruffle/ruffle.js and any wrong version get a 404, so a stale page cannot mix an old script with new files. If ruffle.js can't be read, the hash of empty bytes still gives a fixed folder name and the script request fails as before. `playerPage` builds the prefix once and uses it for both `publicPath` and the script src.

Now the redraw signal. `flashbarPlay` currently sets `flashbarRedrawn` to false only after loading, then sets it to true two animation frames later. A chain started for an earlier movie can still fire after the next `flashbarPlay` and flip the flag to true for the new movie. Also, when `movie` is empty the function returns before touching the flag. I'll keep a page-level `flashbarMovies` counter. Each call increments it, clears the flag right after emptying the box, and starts a three-frame chain that stops if the counter has moved on. The chain runs before the empty-movie return, so even an empty page reports that it has been drawn.

On the WebView side, `uncoverWhenRedrawn` currently hides the cover as soon as the flag is true. It should instead wait 40 ms after the flag for the picture to reach the window, and before hiding, check that the handover is still current. The give-up after 300 tries stays. The comment about two frames becomes three.

The test should find the script src in the page, check that the folder has the form /ruffle/ plus 12 characters (20 characters in total), fetch ruffle.js there with the long cache header, and expect 404s for /ruffle/ruffle.js and for package.json under the versioned folder.